When an upload from the instrument fails, is stopped by the user, or ends at a different length than the instrument reported, the bytes that arrived sit under the very name the user chose. A broken copy therefore looks like the instrument's file and may overwrite a good one. The program should write the copy somewhere else and give it the chosen name only when it is whole. Anything incomplete should stay on disk under a clearly different name. Before the large-file question, the user should also see the reported size and how long the transfer will take.

Today StartUpLoadFile opens upLoad.upLoadPathName itself with VAL_TRUNCATE and shows that path in PANEL_UPLOADPATH. Every block lands in the chosen file from the start. The end-of-file and failure paths can only warn afterwards that the file "is not a true copy", and by then an older good file of that name is already truncated. The command-line upload worked around this by having the save popup answer FILE.partial and renaming the file itself. That means only the command line is protected, and its check for a complete copy repeats logic the program already has.

I want the program to own the rule. A shared PartialCopyPath helper gives NAME.partial. StartUpLoadFile stores that in upLoad.upLoadPartialPath, whose buffer is sized kUpLoadPathSize plus 8 for the suffix, and opens and displays that file instead. It also clears upLoad.upLoadCopyKept, so a previous transfer's success cannot leak into this one. EndOfFile then renames the file to the chosen name only when the length matches. ChooseSaveFile gets PartialCopyPath as well, probably so that replacing an existing NAME.partial is part of what the user confirms. This replaces the command line's own rename. After this, the command line answers the popup with the real output name and reads upLoadCopyKept. Putting the logic in one place makes the GUI and the command line agree.

The user's abort needs its own path. It should say "Aborted" rather than "Failed" and name where the partial bytes are, so the button-off branch calls AbortUpLoad instead of CloseUpLoadFile(1). I also call ShowUpLoadSize in UpLoadSizeReply before the large-file confirm, because the question is only meaningful when the user can see the size and duration.

Edge cases matter. The partial file may never open; the first write fails then and the report must say nothing could be kept. The rename itself can also fail, and then the chosen name must not be claimed. Tests should check several things. A short or aborted transfer must leave an existing file under the chosen name untouched, keep NAME.partial, and leave upLoadCopyKept at 0. A whole transfer must end with the chosen name, no .partial left behind, and the flag set. The command line must report "interrupted" on a stop.